When the program is told to stop during start-up, by a close request or a termination signal, the version check keeps going. A request may be left hanging, a late answer may still be published, and the timer may start new checks. Stopping should end the version check at once and for good.

Today VersionChecker has no notion of the program ending. findNewVersionAsync gives up only when m_ready is false or the last check is under the minimum gap old. The reply from m_manager->get is never kept, so a hanging request cannot be cut, and the timer from startChecking keeps firing. The synchronous findNewVersion goes through HttpHelper::get whenever CloudAddress allows the address. onReplyFinished and publish always store and emit what they got. So a stop asked during start-up can hang on the service, or emit versionFound after it was told to end.

I'll add a one-way shutDown that sets a flag, clears m_enabled, stops the timer and aborts the reply in flight. I keep the reply in a QPointer so the pointer does not dangle once the reply is deleted. The flag has to guard every way in: findNewVersionAsync, findNewVersionAsync's synchronous twin, startChecking (or the timer gets turned back on), onReplyFinished (which should still deleteLater the aborted reply), and publish. I pick a flag over simply disabling because startChecking(true) could re-enable it later. The start-up code will call this together with the update abort. A test should keep a reply hanging, shut down, see the service lose its client, and then check that neither startChecking nor a direct call asks again and that nothing is emitted.